Every start of the program loads lib3ds, even though most games have no ".3ds" model at all. That shared library is mapped and resolved before the first frame for nothing, and start-up time to the first shown frame is something we measure and hold to a goal. lib3ds should be brought in only when a game actually reads its first ".3ds" model, and kept from then on. If it cannot be found or is incomplete, reading the model should fail as a damaged model with a clear reason. Games that never touch ".3ds" should no longer depend on it at start.

Right now the 3ds mesh filter calls lib3ds_io_new, lib3ds_file_new, lib3ds_file_read, lib3ds_io_free and lib3ds_file_free directly. So the program is linked against lib3ds, and the dynamic loader maps and relocates it at process start whatever the game contains. Other start-up costs are already being deferred the same way, such as the built-in particle image now fetched on first draw. The .3ds reader is the same kind of cost, paid up front for a feature most games never use.

I plan to open the library myself with dlopen on first use and look up just those five entry points with dlsym. I'll keep them in a small struct of function pointers typed with decltype of the real declarations, so the lib3ds header still supplies the types and signatures. A function-local static gives one load attempt, initialised thread-safely, and the handle is never closed, so later models reuse it. I considered resolving symbols lazily one at a time, or keeping the link and relying on lazy binding. But binding does not stop the library from being mapped at start, and resolving all five at once with RTLD_NOW means a broken install shows up on the first model, not halfway through a read. RTLD_LOCAL keeps its symbols from leaking into the global namespace.

On failure, whether the library is missing or any one symbol is absent, I record a message and clear ioNew, which serves as the single "usable" flag. The message is "lib3ds cannot be loaded: " followed by dlerror's text, or the soname if dlerror gives nothing. Each later call reports it again through Damaged instead of retrying, which probably throws the same way an unreadable model does. The unique_ptr keeps its deleter type from lib3ds_file_free but is given the looked-up fileFree pointer, so the library's own free still runs. The build still needs a look. It has to stop linking lib3ds and define Q_LIB3DS_SONAME, and the binary may need libdl on older toolchains.

Tests should pin down that a ".3ds" model still reads into the same meshes as before. If it is practical to point the soname at a missing library, reading should fail as damaged with the "cannot be loaded" reason. It is also worth checking that loading a game without a ".3ds" model leaves lib3ds unmapped.